The registry test that checks a surviving player record keeps its voice binding fakes the binding. It sets a channel index and an engine system pointer on the record by hand. Voice channels are now owned by the engine and resolved on each use, so the test should bind a channel the engine actually started. It should then check that the same channel resolves after the next player list.

Today RecordThatStaysKeepsItsStateAndIsNotUnmutedAgain builds a sim::SimSystem on the stack. It then writes before->channelIndex = 12 and before->audioSystem = &engine directly. After the update it compares those two fields. That treats the record's engine pointer as an object the test owns. The simulator now hands out handles as tokens in a reserved address range and keeps its own tables of systems and channels. Player also gains getChannel and setChannel, which resolve the binding through the engine each time. Setting the raw fields no longer reflects how a channel gets bound. Those fields also no longer prove that the binding survives, because a channel can be stolen or ended underneath them.

So I switch the include to the test support's BoundEngine. I start a real simulated channel at index 12 with sim::startChannel(engine.system(), 12) and bind it with setChannel. After the update I assert that getChannel returns the same handle. I could compare the stored index and system again, but a resolved-handle check is stricter. It fails if the binding is lost or if the engine no longer resolves the channel. The rest of the test stays as it is: the other kept fields, the host call with "9,6", and no fresh unmute (countOf(40) == 0). BoundEngine probably owns the simulated system for the test's lifetime. I still need to confirm that it tears down after the registry releases the record.